Several end-to-end test files each carry their own copies of the same helpers. The list of reminder_ingest's test names, the PROCTOR_TIME_* time limits, and the PROCTOR_BACKTRACE note are copied across files. Running a program in the least environment plus a few variables, and scrubbing run-dependent details from a report, live only in the report tests' private header. When one copy changes, the others drift. I want one shared place for running a program with extra variables, removing run details, and holding these constants. Every test file should use it, and the tests should behave exactly as they do now.

Today the JSON and JUnit report tests call reports::run, an inline helper in the reports header. It builds e2e::minimal_environment under support::system_temporary_directory(), sets each requested variable with e2e::set_variable, and then calls e2e::run_program. The same header also holds without_run_details. That function applies three regex rules: it turns "finished in N.NNs" into a placeholder, replaces a panicking thread's id, and replaces the .cpp line:column of fail() calls. This file also defines its own intake_names and time_limits. Other test files repeat the same name list, the time-limit map and the backtrace note line by line.

The trouble is duplication across test files. The intake tests, the colour tests and the report tests all know reminder_ingest's three test names and the "500,1000" limits. Any test that wants "run this program with just these variables" has to reach into a header whose name says it is about reports. Running a program with variables and normalising its output are general e2e needs, so they belong in the e2e support header next to run_program and minimal_environment.

I could keep reports::run and simply include the reports header everywhere. That keeps a reports-specific namespace as the home for general machinery, though, and it leaves set_variable as a second way to do what support::set_environment_entry already does. Instead I am declaring e2e::run_with_variables(program, arguments, variables = {}) with the same meaning as the old helper: the least environment under the system temporary directory, with the variables set on top. I am moving without_run_details into e2e and out of the inline header, which also lets me drop the header's regex include. e2e::backtrace_note and e2e::intake_test_names become inline constants there. set_variable goes away and its callers switch to support::set_environment_entry.

The reports header shrinks to what really belongs to reports. That is `unstable`, `time_limits` (moved there from this file and the colour test), the `with` combinator, which now uses set_environment_entry, and lines_of. The Variables alias goes, and the colour test's xterm map becomes e2e::EnvironmentEntries. In this file every reports::run becomes e2e::run_with_variables. The loop over intake_names uses e2e::intake_test_names, and the two without_run_details calls become e2e-qualified. time_limits and with still resolve unqualified, so the file presumably already has the reports namespace in scope. I should check the using declarations at the top. The intake test file loses its local test_names in the same way.

Some edge cases need care. The program paths are macros: REMINDER_INGEST_PATH and REPORT_FIXTURE_PATH. reports::run took a std::string, and run_with_variables takes a std::filesystem::path. The const char* values in the JunitListing loop convert implicitly, so nothing breaks there. The default empty variables argument keeps the plain `--list` call working. Overriding order has to stay the same: later entries replace earlier ones, so with(with(unstable, time_limits), xterm) yields the same environment. The regex rules must move over exactly, or the EscapesWhatTestsWroteAndSaid and junit "KeepsWhat…" comparisons will start failing on durations or thread ids.

For testing, the existing suites are the check. The JSON event-order test must still find a started and a finished line for each of the three intake names. The listing, seed, fixture-run and escape tests must pass unchanged. That shows run_with_variables gives the same environment and the relocated without_run_details scrubs the same details. The colour tests and the intake tests also need to pass after their local copies go away, and every test file must build against the new declarations.